From the command line, every search term is matched as literal text, so there is no way to search with patterns such as "al+pha". The new regular-expression option for terms should also be reachable from the CLI, through a short and a long flag, and it should behave the same as it does in the dialog and the saved options.

ApplyTextOptions turns the parsed CliOptions into Options. Right now it maps only case sensitivity, the whole/part word mode and the file-mode group. The REGEXTERMS flag, the dialog checkbox, the term-list pattern check and the report line are being added elsewhere, and the CLI flag -e/--regex fills cli.regex. But nothing carries cli.regex into the options, so a CLI search would still treat its terms as plain text.

The fix is one line next to the case line: when cli.regex is set, set REGEXTERMS to 1. It is a single flag rather than a choice in a group, so SetInt fits the same way it does for CASESENSIT, not Choose. When the flag is absent I leave the option alone, which matches how the case flag is handled, so a value already set stays as it is. Validating the patterns happens in BuildTermList through checks.patterns, so nothing more is needed here. A test should check that passing --regex turns REGEXTERMS on and that leaving it out keeps the default of 0.